Several places open a capture file or a file beside it the same cautious way: never through a link, never waiting on a FIFO or device, and reading only a regular file. Each repeats the open flags and the type check with slightly different errno handling, so they drift apart. They should share one implementation with one consistent way of reporting failure.

Today the same open call with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW is copied into five places. There is a static openToRead in one file, openBeside in the companion check, an anonymous openRegular in LogWatch, and inline copies in ListedCapture::open and DataSpans::bytes. Most then fstat and test S_ISREG, but they differ. The LogWatch helper leaves errno as whatever close set, copyFile sets ENXIO, and ListedCapture keeps the fstat errno. I'll put two static members on the class in this header. One is a plain open-to-read. The other opens a regular file only: it closes anything else and sets errno to ENXIO, or keeps fstat's own errno if fstat fails. This header has to forward-declare struct stat to take a pointer to it.

For that second member, the optional info gets filled whenever fstat succeeds, even for a non-regular file, and is left untouched when nothing opened. ListedCapture relies on this. It tells "opened but not regular" from "not opened" by a nonzero st_mode, so it has to pass a zeroed stat. The -shm index open and the capture open in CompanionClaims stay plain opens, since they check type themselves or need none. Tests should pin down a few cases. A symlink should fail with ELOOP. A FIFO should return at once with ENXIO and its mode filled in. A missing path should leave info unchanged with ENOENT. A regular file should return a descriptor and its size.